When an audio-only file (for example a song played in the video window) is loaded and frames are the position unit, the player reports a length of zero and a position of zero. As a result, the song cannot be seeked, looped or ended the way a video can, and playback that counts frames stops treating it as playing. The wanted behaviour is that a file without video still counts and seeks in frames.

Today MpvPlayer::length() returns 0 in Frames units when the probe finds no video, and currentPosition() returns 0 early in Frames units. The audio-only path only has a duration in seconds, audioSeconds_. The test for the audio-only player expects exactly that zero. Code that runs the playback tick in frames probably then sees a zero-length video, which would end or stall a song shown in the video window. Frames need a rate, and an audio file has none. I'll use a fixed 25 frames a second, the PAL rate, because a constant is predictable and matches what a common video does. Deriving some rate from the audio stream would mean nothing here. With that rate, length rounds audioSeconds_ times 25.

For position, I reuse the seconds logic: the pending seek target, or the clock clamped just below the end. Then I convert to frames with floor and clamp the result to length()−1. At the end, the position reports length() in either unit. Seeking in Frames probably needs the inverse conversion in the seek path. I'll check it and streamFrameRate. The unit test should pin down a length of about 75 frames for the 3-second tone, and that seeking to frame 50 reads back about 50. It should also check that the seconds behaviour is unchanged.